Protocol lists cannot go through the list exchange today. Text groups, step-sequence groups, standard texts, system data, option lists and symbol tables can all be exported to the exchange format and read back in. A protocol list is not recognised when it is classified, exported or prepared for import, so it cannot be moved between projects or kept outside the project alongside the other lists. Protocol lists should export and import through the same entry points as every other list type, using their own exchange kind, so users get one consistent workflow.

The list exchange dispatcher has three places that switch on the list type or kind. KindOf maps a CFileList's GetType() to a kind string. Export casts the list to its concrete class and calls that type's exchanger. Prepare compares the kind read from an exchange document against the known kinds and picks the matching Prepare. NT_PROTOKOLL_LISTE appears in none of them. A protocol list therefore falls through to whatever default handling follows each switch, and a document of that kind is not matched in Prepare.

The serialization itself probably lives in a CProtocolListExchange class in ProtocolListExchange.h. Following the existing pattern, it offers a static Export taking a CProtokollListe and the cyrillic flag, a static Prepare taking the document and context, and a kind string. Here I only need to route to it. I use CProtocolListExchange::kKind for the kind, not a new constant in the exchange namespace that the other kinds come from. Keeping the kind on the class means KindOf and Prepare compare against one definition and cannot drift apart. I also need protocol/ProtokollListe.h so the static_cast to CProtokollListe is legal. Export passes cyrillic on, as the text-bearing lists do, because protocol entries probably carry text.

The order of the checks in Prepare does not matter as long as kKind differs from every other kind string. That still needs a look in the new header. I also need to check that Export's static_cast is only reached when GetType() really is NT_PROTOKOLL_LISTE, which the switch guarantees. Whether the import side handles protocol lists after Prepare, for example when applying the CPreparedList, depends on the prepared object the new class returns. That is worth confirming, but the dispatch does not need to change for it.

A test should pin down three things. KindOf on a protocol list returns CProtocolListExchange::kKind. Exporting a protocol list and running the resulting document through Prepare gives a non-null prepared list, whose contents round-trip, including with the cyrillic flag set. A document carrying another list's kind is still routed to that list's exchanger and not captured by the new branch.